When a crash report post runs past its deadline, SendRequest stops waiting for it, but the post's worker thread keeps running inside WinINet until WinINet's own time-outs end it. When the reporter then ends, nothing waits for these abandoned posts. The process can exit in the middle of a send and cut off an upload that might still have arrived. The reporter's exit should wait a bounded time for any post still under way before the process ends. A probe or test also needs to be able to observe whether a post's worker is still running.

Today SendRequest hands the post to a std::thread that captures only the shared job, and it stops waiting at g_post_deadline_ms. The thread outlives the call, but nothing in the process knows it exists. PrepareReporterExit waits for start-up, the crash flow and dumps in progress, but not for these workers, so ExitReporter can tear the process down while a worker is still inside PostOnce. I need a count of live post workers and a way to wait on it with a bound.

I'll keep the count in a small struct holding a mutex, a condition_variable and an int. I'll reach it through a leaked heap singleton rather than a static object, because a worker may still be finishing while static destructors run, and destroying the mutex under it would be worse than a leak. An RAII ScopedPostWorker raises the count in its constructor and lowers it in its destructor, notifying waiters when the count reaches zero. The important point is that the count goes up before the thread starts. So I construct the guard in the calling thread with make_unique and move it into the lambda capture. Creating it inside the thread body would leave a window where WaitForPostWorkers sees zero and returns early. WaitForPostWorkers(timeout_ms) uses wait_for with a predicate, so a zero timeout works as a plain "is anything running?" check, and spurious wakeups are harmless.

Other places change along with this. PrepareReporterExit calls WaitForPostWorkers after the dump wait and logs a warning if it times out, and the header gets a comment on the class and the function. Since the flow's own time-outs bound it, the exit now waits for the flow without limit, and the tests change to match. The HTTP probe gains a "workers <ms>" line that reports whether the worker was still running when the post returned and whether it ended within the wait. Tests should pin down that the exit waits for a counted worker that ends after the exit starts, and that a post abandoned at a short deadline shows running=1 and then ended=1.